Validation results take far more memory than they need once a query produces many findings. Every message is stored several times: inside its diagnostic and again in the errors list, and for errors a third time in the syntax or semantic list. Every diagnostic also reserves room for a suggestion that most never have. Growing the diagnostics list briefly holds two copies of it at once. I want a result's footprint to stay near one copy of each message. The errors, syntax_errors, semantic_errors and warnings texts must stay the same, in the same order, from C++, Python and JSON.

Today `ValidationResult` carries four `std::vector<std::string>` fields plus a `std::vector<Diagnostic>`. `push_error` copies the message into `context.errors` and moves it into the diagnostic. `validate_with` then copies `context.errors` into `result.errors` and moves it into `semantic_errors`, so a semantic error's text lives three times. `failed_parse` likewise pushes the message into both `errors` and `syntax_errors` before building the diagnostic. Each `Diagnostic` holds a `std::optional<Suggestion>` inline, and that costs its full size even when empty.

The lists hold no information of their own. Errors are the diagnostics of `Severity::Error`, and warnings are the rest. The split into syntax and semantic depends only on whether the parse failed, and a failed parse always gives exactly one `DiagnosticCode::ParseError` diagnostic. So I will drop the string vectors and derive them. `parse_failed()` tests for a single E101, and `lists()` decides membership. `for_each_message` walks the diagnostics in order, and `messages()`/`errors()` etc. build vectors on demand for C++ callers. I also keep an `error_count`, so `count()` needs no walk. I considered storing index vectors into the diagnostics, but that is still per-message overhead and needs updating in two places. Deriving the lists costs a scan, and only when a list is actually read. I should still check that no checker can raise a lone `ParseError` after a successful parse, because `parse_failed()` would then misfile it as a syntax error.

For growth, I want a list that never reallocates over its whole contents. `DiagnosticList` keeps the first `kBlock` (512) in one vector and the rest in fixed blocks, each reserved to `kBlock`. Appending past the first kBlock never copies existing diagnostics, so references stay put from then on. A short result stays one plain vector. `std::deque` would also avoid the big copy, but I want the block size fixed and known. The iterator is forward-only and compares indices only, which is enough for range-for. `front()` reads `head_`, and it is only called after `parse_failed()` has seen size 1. The suggestion moves to `Box<Suggestion>`, which is presumably one pointer. `push_error` boxes it only when present, and `push_error`/`push_warning` shrink each message to fit, since it lives as long as the result.

The Python bindings are where a mistake would hurt. `message_list` presizes a `PyList_New` with `count(which)` and then fills it with `PyList_SET_ITEM`. If `count` ever disagrees with what `for_each_message` yields, slots stay NULL or writes run past the end. So `error_count` must be kept exact. `push_error` increments it, `failed_parse` sets it to 1, and `validate_with` copies `context.error_count`. `is_valid` now checks `error_count == 0`. The JSON writer switches from a vector of texts, and the getter template from member pointers, to a `MessageList` parameter. `ValidationContext` loses its `errors`/`warnings` vectors and gains `error_count`, and any other readers of those still need a look.

Aggregate initialisers of `Diagnostic` change from `std::nullopt` to `{}` for the suggestion. Tests that read `r.errors` as fields become calls. `d.suggestion` must still test as a boolean, which I expect `Box` supports, though that needs confirming.

Tests should pin the existing parse-failure case through the new accessors. They should also cover a result large enough to span several blocks. With 1300 duplicate-projection parts, I expect 2600 diagnostics alternating warning and error, `error_count` equal to 1300, and `errors()` and `semantic_errors()` matching the expected texts in order. `warnings()` should be 1300 copies of the W201 text. Iterating should yield the same addresses as indexing, which confirms block boundaries at 512 and beyond are crossed correctly.